The messages shown during a DVD authoring run are fixed Chinese text. This covers the cancel notice, failures to use a title, folder errors, the progress banner and the MPEG repair status lines. Users running the program in another language still see them in Chinese. One line, "fixing … 到 DVD 兼容的 VOB", is even half English. These strings should go through the program's translation support, so each appears in the user's chosen language. Where a message wraps around a file name or a reason, translators should see the whole sentence. The messages must read exactly as they do now when no translation applies.

Today the authoring driver builds every status, log and failure message from literal Chinese text, usually joined to a path with `+`. `Fail`, `Log`, `Say` and `ShowMessage` receive finished strings. Nothing between the literal and the screen looks at the user's language. `Cancelled()` passes the shared `kRunCancelled` constant straight to `Fail`. `AuthoringRun` logs `ProgressMonitor::kText` as is. So the whole run speaks one language no matter what the interface is set to.

I'll include the translation header and wrap each user-facing literal in `Tr(...)` where it is used. For the two shared constants, `kRunCancelled` and `ProgressMonitor::kText`, I translate at the call site rather than changing how they are defined. A translated value stored in a static constant would probably be fixed before the user's language is known. It would also change the constants for any other users of them, which I'd still need to check. Calling `Tr` on them where they are shown keeps their definitions as they are.

Five messages are a prefix followed by a folder or file name. Examples are the set-aside failure, the folder creation and tool-folder errors, "沿用上次修复的文件" and "无法修复(转换)". For these I translate just the prefix and keep appending the path. That matches today's output, and a trailing path is easy for a translator to work with. Two messages differ. The title check puts both a path and a reason into the middle of a sentence. The repair line puts the file name between "fixing" and the rest of the text. For those I switch to `Format` with `%s` placeholders, so the translator gets one sentence and can place the file name wherever the target language needs it. Paths go in as arguments, never as the format, so a `%` in a file name cannot upset `Format`. Translations of these two strings must keep exactly two and one `%s` respectively. A catalog entry that drops or adds a placeholder would break the call, so that needs checking when catalogs are written. The other file marks a format string with `N_` instead of `Tr`. That is probably marking only, so I should confirm how its text is translated before it is shown.

Some text stays untranslated. The `reasons[i]` that explain why a title is unusable, and the `why` from `MayEmptyRunFolders`, come from elsewhere, as do the texts built by `FitOverflowQuestion`, `FitTitleText` and `HarmonyStatus`. Whether those are translatable still needs a look in their own code. Otherwise a translated run will still show some Chinese lines. The `Format` call for the repair options string in `RepairTitle` is internal bookkeeping, not a message, so I leave it alone.

The behaviour of `Cancelled()` itself must not change. It still returns true only when a cancel was requested, because `Fail` returns false and is negated. Wrapping its argument only changes the text. Likewise, the monitor-join warning and the "被用户取消" notice keep their control flow and colours, with only the text going through `Tr`.

A test should pin down three things. First, with no catalog loaded, every message is byte-for-byte what it is now. The formatted title-check message must equal the old concatenation "无法使用标题 " + path + ": " + reason. Second, with a small test catalog, the cancel text, the progress banner and a path-bearing message come out translated, with the path still intact. Third, cancelling a run still fails it, and the translated cancel text is what gets reported.